When a diagram is traced at a larger scale elsewhere and handed to the window's canvas, the canvas squeezes it back to its own fixed size. The larger picture is shrunk and its detail is lost. The canvas should take over a picture of any size and become that size. It should also keep its drawing style.

Right now ImageCanvas::Adopt converts the picture to RGB32 and then scales it to Width() by Height(). The comment in the header promises that the picture is "of the same size". Once retracing at a scale produces a bigger image, that call to scaled() quietly resamples it down. What I want instead is for Adopt to check the picture's dimensions. If they differ, it restarts the canvas at the picture's size, and only then copies each row. For this I need an ImageCanvas::Restart that calls RasterCanvas::Restart and then re-points image_ at the new pixel buffer. Without that second step, image_ would still view the old, freed storage. Adopt passes Style() to Restart, so the style survives the resize. The constructor now accepts a CanvasStyle, with a default, and forwards it to RasterCanvas.

The row copy reads Width() after the restart, so each row's stride matches the picture again. I still need to check that RasterCanvas::Restart exists and really reallocates the buffer. The header comment has to be updated as well. A test should adopt a picture traced at scale 2 and confirm three things. The canvas size equals the picture size. The pixels match what the renderer draws at that scale. Adopting a picture of the same size leaves the canvas dimensions unchanged.